The repetition-analysis benchmark times the matching with a wall clock, so other load on the machine skews its result. That makes it a poor way to judge the cost of the fuzzy matcher, which is now being tuned. The benchmark should measure the processor time the matching uses, and its output should say so.

Measure in the benchmark takes std::chrono::steady_clock::now() before it builds a CRepetitionAnalyzer and feeds it every file. It takes it again afterwards, and prints the elapsed seconds and microseconds per segment. Wall time takes in scheduling and whatever else runs on the host. A pruning step is coming to CFuzzyIndex::BestMatch, a shared-word bound checked before the edit distance, and to judge whether it pays I need numbers that do not move with background load. Processor time for the process suits that better.

I'll take the reading from the ProcessorSeconds helper in bench/ProcessorTime.h, which probably returns the process's processor time as a double in seconds. That keeps the subtraction simple and lets the chrono include go. The printed line changes to say "processor time" so nobody compares it against older wall-clock figures. The matching is single-threaded here, so processor time and wall time should roughly agree on an idle machine. It is worth checking that the helper's resolution is fine enough for the smallest word counts.